Two kinds of picture still break the promise that every place showing a stored picture stays within 100 MB more memory and answers promptly. The first is a large baseline JPEG of noise, about 60 MB. It is under most file limits, but holding its bytes several times over once added 304 MB. The second is a small, valid JPEG that repeats the same scan tens of thousands of times and decodes for minutes. Every place should show such a picture or refuse it within the memory bound and within ten seconds. The badge should fall back to its built-in picture and stay silent, as the splash does, instead of showing a database message.

The memory test now writes four pictures: a large baseline JPEG, a progressive one, a PNG bomb and a small progressive file that declares 8192 x 8192. It runs each place with each picture and checks that the memory added stays within BoundKb, which is 100 MB. It then compares the outcome with a table that has four named fields per place and picks the field through a chain of index comparisons. For the bomb and the declaring picture, the badge expects the text "Database not yet converted. Contact VASK." For certificate and answers, the test always expects the copy for other applications to hold the same bytes as were stored.

Nothing in the test checks time, and none of its pictures is big enough in bytes, or slow enough to decode, to show the two failures. A noise picture of about 60 MB is what took a place to +304 MB. A progressive file with 40,000 identical scans is only 5 MB, but it decoded for minutes before it was shown. Both belong in the test. The test also has to fail when a run goes on too long, so I add BoundMs, 10,000 ms, and check run.ms against it for every place and picture, next to the memory check.

With seven pictures, the named fields and the index chain no longer fit. I move the pictures array above the table and give each place an array of expected outcomes sized by std::size(pictures), then look up the entry by index. The slow picture has 70 scans, which is under the scan cap. Each decode takes over a second, so the four answers meet their shared time limit. Whether a place shows it or refuses it depends on the machine, so I add an empty "any" expectation that accepts either outcome. I check for it before the other branches, so that an empty string is never matched against sizes or message words. The time and memory bounds still apply to that picture.

The expectations follow from the limits now in place. Splash and badge show the noise picture and show nothing for the many-scans file. The badge now behaves like the splash for the bomb and the declaring picture too, keeping its built-in picture without a message. The logo's file limit is lower than the noise file, so it reports that the file "is too large to be a picture." Certificate and answers refuse the noise picture with "The picture cannot be read: The picture is too large to be shown." All three picture readers refuse the scans file with "The picture takes too long to be shown: it has more than 100 scans."

When a picture is too large to be read from the database, there are no bytes to copy. So for certificate and answers the copy check expects none when the expected outcome is tooLarge, and the same bytes otherwise. This matches the question loader, which probably now reads only the sizes first and skips the bytes of pictures beyond its limit. That needs a look to confirm.

The test needs the generators testsupport::noiseJpeg and testsupport::repeatedScansJpeg. The decoder tests seem to use the second one already, but I should confirm that both exist with these signatures. The test should pin down that every place stays within both bounds for every picture, that each refusal carries its own words, and that the copy file is absent only when the bytes were never read.